Today a report run on a machine with no printer installed just fails, and the user can neither look at the pages nor keep them. The run should ask instead. The message is "Není nainstalována žádná tiskárna." and it offers three ways out. "Náhled" opens the preview. "Uložit jako PDF" proposes the document's name in the user's documents folder. "Storno" leaves nothing behind. Inside the preview, printing without a printer should offer the same save, and the preview should stay in front afterwards. The preview should also open fitted to the page's width rather than at a fixed zoom.

Right now the report procedure assumes a printer exists. The headless tests in this file drive a recording printer. They cover the progress window, the printer choice, printing without preview, and the preview's page list, jump, view and saving. Nothing covers the case where the printer list is empty, so the report has nowhere sensible to go. I want that case to become a question with a real answer rather than a failure. Machines without a printer are common enough, for example a fresh install or a notebook, and the user still needs the invoice.

The question text is fixed here: "Není nainstalována žádná tiskárna.\nSestavu si můžete prohlédnout v náhledu, nebo ji uložit jako PDF." with the buttons "&Storno", "&Uložit jako PDF" and "&Náhled". Saving should reuse the preview's existing save path rather than grow a second writer. It opens a FileSave dialog whose filter starts with "Dokument PDF|*.pdf|" and still lists "*.wmf". The proposed path comes from the report's document name plus ".pdf", placed in the documents folder. After the file is written, a confirmation "Sestava byla uložena do souboru\n" plus the path appears, and the request completes. Storno cancels the request and writes nothing. The preview's own print button, with no printer, asks a shorter question: "Není nainstalována žádná tiskárna.\nNáhled můžete uložit jako PDF." It leads into the same save. The toolbar's save button "Uloží náhled jako PDF" proposes the same name too.

One edge case is focus. After the save dialog closes, the preview must remain the active window, not whatever was behind it. Cancelling the file dialog must change nothing and leave the preview up. No job may ever reach the printer in this scenario, so the recording printer's jobs list has to stay empty.

While I am in the preview, I am changing its initial zoom to fit the page width. The view descriptor's last field becomes -1, and "#18" shows "Zvětšeno: Na šířku". The zoom field should read "Na šířku strany". The existing test expected "1 1 1 0" and "Zvětšeno: 0%". It needs updating, including the row and column steps that now end in -1.

On the test side, the recording printer needs a `none` switch so it reports no printers. `SampleReport` needs a way to set a document name. I also want a shared helper that points the documents folder at a temporary directory, so the proposed path is predictable and the Storno branch can be checked by listing that folder. The CSV export test probably wants the same helper for its dialog's folder. The test should then check three things. The saved file exists and starts with "%PDF-". The dialog's prefilled text equals the proposed path. The active window is still the preview after both the print-triggered save and the toolbar save.

Without a printer I would rather offer the preview and PDF than silently fall back to PDF. The preview lets the user inspect first, and Storno keeps the old "do nothing" option available. Keeping one save routine for all three entry points means the filter, the default name and the confirmation cannot drift apart.